When the detector restarts during a BUMP test, the page does not end the test in one fixed way. Sometimes it reports a failed exchange ("Ошибка обмена данными"). Other times it reports "Тест прерван: прибор не выполняет BUMP тест". The restarted detector may also still show the passed bit from an earlier test, and a stale bit like that must never count as a pass.

Whenever the line has to be reopened mid-test, the test should end as a lost link. This must hold on both layouts, p0 and p1, whether or not the page had already seen the test running. Each recorded outcome should read "bump failed link lost".

Today the existing restart test accepts two results. If the status line reads "Ошибка обмена данными", it expects "bump failed link lost". Otherwise it expects the "прибор не выполняет BUMP тест" message and "bump failed detector not running the test". This tolerance shows that the page's verdict depends on timing. It depends on whether the link layer reports the reopened line as a failed exchange before the page reads the restarted detector's status, which has its running bit clear.

The restarted detector knows nothing of the test the page started. Reading its status bits as an answer about that test is therefore wrong. A passed bit left from an earlier test could even turn a broken test into a pass. I could try to tell stale bits from fresh ones, but nothing in the status ties a bit to a particular test. The robust rule is simpler: once the line has been reopened while a test is in progress, the page ends that test as lost and ignores whatever the bits say. I still need to check how the page learns of the reopen and make sure that signal is acted on before any status read after the restart.

The existing test should pin down the single outcome. Because the status may settle just after the button flips back, it should use QTRY_COMPARE on the status line for "Ошибка обмена данными", and all four outcomes should be "bump failed link lost". I also need a second case, data-driven over p0 and p1, for a restart after the page has seen the test running. In it, the sim runs a long test via --bump-ms 60000. The test clicks start, waits about 1200 ms while the button still reads "BUMP Test stop", then restarts the sim with --bump-passed. Within 8000 ms the button must read "BUMP Test start" again, the status must show the exchange error, and every outcome must be the lost-link one, never a pass.